The GDI overlay drawing builds its pen in a private helper: geometric style, the indicator's line style, a solid brush of its colour, and a width clamped to a sane range. The GDI zig zag is moving into a file of its own and needs exactly the same pen. Copying the helper would let the overlays drift apart in how they treat line width and style. Every GDI overlay, wherever it lives, should build its pen the same way from one place.

At present the overlay file keeps OverlayPen in an anonymous namespace. It clamps lopnWidth.x to between 0 and kMaxOverlayPenWidth (100), then calls plat::ExtCreatePen with PS_GEOMETRIC combined with the indicator's lopnStyle and a BS_SOLID brush in lopnColor. The clamp guards against a width from a damaged file. DrawMovingAverageLine and DrawMAMax are its only callers here. Because the helper is file-local, the new zig zag file can't reach it, and a second copy would be a maintenance hazard. The OpenGL overlays have their own pen helper, with a lower bound of 1 because OpenGL refuses 0. That one is moving to a shared header too, so the GDI side should match.

I'll lift the helper into a shared render header, OverlayGdiPen.h, as render::OverlayGdiPen. It must keep the same behaviour: the 0–100 clamp, the geometric style flag and the solid brush. This file then includes the header, adds a using-declaration, and swaps the two call sites. I won't try to merge it with the GL pen. The two return different things (a plat::GdiPen handle versus a LOGPEN) and clamp to different lower bounds, so one helper would need a mode switch that helps nobody. The <algorithm> include can stay for now, but whether this file still needs it is worth a check. The header comment should also say that the other overlays now live in their own files.

A test of the shared helper should cover the clamp at both ends: a negative width gives 0 and a huge width gives 100. It should also check that the style passes through with PS_GEOMETRIC added and that the colour lands in the brush. The moving-average drawings should look the same as they did before.